The sources use an inconsistent layout. Most function definitions open their brace on the signature line. Constructor initializer lists are packed onto one line. Short if/else pairs sit on single lines, and long calls are wrapped at whatever points their authors chose. This makes reviews noisy, because unrelated reflowing gets mixed in with real changes. I want the whole project, including the fit dialog, the prompter and the main dialog files, brought to one consistent formatting style. Behaviour must not change: this is layout only, so future diffs show only what actually changed.

Right now the fit dialog's functions, such as CFitDlg::Options, OnBrowse and Refit, open their brace at the end of the signature. The constructor lists its base class and the measured_ and prompter_ initializers on one line. The Named helper template is split across two lines, with the template header on its own line. OnBrowse has an `if (...) Refit();` / `else fromFile_->setChecked(true);` pair, each branch on a single line. Its MessageBox call wraps the `arg` arguments at an awkward column. The same habits show up in the prompter implementation and in the main dialog's constructor, destructor and file handlers, so this is a project-wide issue and not a local one.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. Rather than hand-fixing the worst spots, I'll apply one rule set everywhere. Function bodies get their opening brace on its own line, and constructor initializers go one per line with the brace after them. An if with an else is split across lines, while a lone `if (cond) stmt;` may stay on one line, as the many existing guard clauses do. Lines may run to a wider limit, so calls like the MessageBox one and the `used` ternary in Refit collapse onto fewer lines. Very short functions, like the one-line FromStd helpers, can stay on one line. Short template headers can join their declaration, as Named does.

I'm choosing a mechanical, tool-driven reformat over selective manual edits because manual edits would drift again. A single pass over every file also gives one reviewable, behaviour-free step. The risk to watch is semantic change hidden in layout. In the `ranges` table in OnInitDialog, the anonymous struct gets expanded, but its members and initializer values must stay exactly the same. In OnBrowse, the `// refits` comment must stay attached to the setChecked branch. String literals that span lines, like KeepFileQuestion, must not be joined or split in ways that change their content.

Nothing else should need to change. There are no renamed identifiers, no new includes and no logic edits. The other dialog sources and the prompter get the same treatment so the style is uniform. Any file I don't touch now would probably show up as noise later, so it is worth checking that every translation unit is covered.

For verification, the build must produce the same behaviour, and the existing tests, including those using ScriptedPrompter, should pass untouched. A formatting check that fails on unformatted sources would pin the style down so it doesn't regress.